Before a read or write, the warning dialog shows only a generic line for that kind of transfer. The user is not told which patches are about to be read from or written to the ZM-47, so it is easy to overwrite the wrong memories by accident. The dialog should also state what this particular transfer does, for example "Write 3 patches (MEMORY 2, 5, 9) to the ZM-47?", in bold above the usual text. Separately, once "Don't show this dialog again." has been ticked, the user has no way to get those warnings back. Setup should offer Ask Again to turn every silenced warning back on.

Today IMidiConfirmation::Confirm takes only the kind. CMidiWarningConfirmation builds a CMidiWarningDlg. If ShouldShow finds a stored answer for that kind it returns true at once. Otherwise it runs the dialog, which shows the message table text for the kind above the "don't show again" check box. Nothing in this path knows the particular transfer, so the dialog cannot name the patches. Nothing anywhere resets the stored "Option/…" answers either, so a ticked kind stays silent until the profile is edited by hand.

For the first need I'll add a question string to Confirm rather than a separate setter on the confirmation object. Every caller then has to decide what to say, and the test double answers the same call. The dialog gets SetQuestion and a second QLabel above the kind's text. That label is bold, word-wrapped and plain-text, since the text includes patch names. It is hidden when the question is empty. The kind's own text stays as it is, and I'll make sure the test checks that message 20 is still shown. In ReadPatches the indexes and area must now be computed before the confirm, so the question can name them. The wording comes from new message rows 164–167, with a placeholder for the count and the list. I'll do the same in the write path for kContentsKnown and probably in PreviewSend. Every other implementer and caller of Confirm, including the test helpers, needs updating to the new signature. Callers with nothing specific to say pass "".

For Ask Again I'll put the profile logic on CMidiWarningDlg as static functions, since it already owns ProfilePath and the kinds table. CountTurnedOff counts the kinds whose stored value is non-zero. The command uses it to grey itself when there are none. AskAgain writes 0 back only where the value is non-zero and counts only the successful writes, so the result is the number actually turned back on. Writing 0 rather than deleting the key matches ShouldShow, which treats "nothing stored, or 0" the same. The command handler then needs kCmdAskAgain, plus enabling and routing in the app commands, which still needs a look.

Edge cases: if the profile is empty, both functions return 0 and the command stays greyed. A kind whose write fails stays off and is not counted. A dialog with no question must not leave an empty bold line, so the label is hidden rather than just blanked.

The tests should pin down these points. The question text appears, is visible and bold, and the kind's text is unchanged. The label is hidden when there is no question. After three kinds are ticked off, CountTurnedOff is 3, AskAgain returns 3, then the count is 0 and ShouldShow is true for all six kinds. A following Confirm actually shows the dialog again. At the command level, Ask Again is greyed with nothing off, enabled after the profile keys are written, and greyed again after running. "Option/WriteUser" should read 0 afterwards.